The file that handles mouse input on the picture also holds the full-screen refit logic: saving the window size, refitting the picture while in full screen, and refitting again after leaving it. That logic is not about the mouse. The rule "a scale the user picks ends the pending refit" is also written out twice in the scale code. I want this file to cover only the mouse, with the refit rule kept in one place and behaviour unchanged.

Today `OnFullScreenChanging` does one of two things. On entering full screen it saves `m_nClientWidth`/`m_nClientHeight` into the restore size and sets `RefitWhileFullScreen`. On leaving it sets `RefitUntilRestored`. `OnFullScreenChanged` calls `RefitAfterFullScreen` and then gives the view focus. `RefitAfterFullScreen` does nothing when there is no refit, the mode is not `ScaleFit`, a refit is already running, or there is no picture. Otherwise it clears `RefitUntilRestored` once the client size matches the saved size. It then calls `OnScaleFit` inside the `m_bRefitting` guard. Separately, `SetScale` and `OnScaleFit` (when not refitting) each clear `RefitUntilRestored` inline. That is the same rule written twice. I'll move the three full-screen functions out of this file, probably next to the scale code, though I still need to choose where. I'll replace the two inline checks with one helper that ends the refit because of a user choice. I'll also trim the header comment so it describes only the mouse.

This should be a pure move. The helper must do exactly what the inline checks did: clear only `RefitUntilRestored` and leave `RefitWhileFullScreen` alone. `OnScaleFit` must still skip it when `m_bRefitting` is set, or the refit would cancel itself. Tests should pin down several cases. Entering full screen in fit mode refits the picture. Leaving it keeps refitting until the size matches the saved one, then stops. Picking a scale during restore ends the refit. Fixed scale modes and an empty view never refit. Focus still returns to the view after the switch.